A few lines in the test file that drives the report server through a browser-like client run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit without changing what the tests send or check. Then the formatting check stays clean and the file reads consistently with the rest of the tree.

Two spots are too long. The first is the `Login` helper of `Browser`, where the `Post` call to "/mcgi" and the concatenated form body (username, password, duration=%2B12h, action=cookielogin, returnurl) sit on one line. Moving the body argument onto its own line under the opening parenthesis brings it within the limit and keeps the string byte for byte the same. The second is the range-for in the `ReportServerLimits` test. It builds its two raw payloads inline in the braced list: a garbage request line constructed with an explicit length of 14, and a request cut off at "Cont".

Wrapping the for header mid-list would read badly, so I'd rather hoist the two strings into named consts (`garbage`, `cutShort`) just before the loop and iterate over `{garbage, cutShort}`. The explicit 14-byte length has to be kept exactly, because it decides which bytes go out on the socket. Iterating an initializer list of copies behaves the same as iterating the temporaries did. Nothing in the test's logic or expectations changes, so the test should pass as before, and the formatter check is what pins down the result.